The property windows each do their own physics inside the GUI code. Each picks the automatic first approach from the saturation curve or the ideal gas, works out a density from a molar volume, and turns Celsius into kelvin. The numbers and rules are spread across window files. They cannot be checked without building the windows, and two places can drift apart. I want the calculations to live in one place that does not depend on Qt. The windows should only read fields, hand the input over, and show what comes back. What the user sees must stay exactly the same.

The shared helpers here currently carry their own arithmetic. `readKelvin` returns the field's number plus 273.15 when Celsius is checked and the bare number when Kelvin is. With neither button checked it returns 0. The density hints divide 18015.28 or 18.01528 by the molar volume inline, twice in each function. `acceptResult` decides "result or not" by running `isResult` over a list of doubles. The windows follow the same pattern on a larger scale. `VolumeWindow` and `TemperatureWindow` hold critical-point constants and first-approach rules, and they treat "V > 0" or "resultKelvin_ > 0" as the signal that a result exists.

The windows are moving to a Procedures module. It returns a result struct with an explicit status instead of encoding failure as zero, so this helper file has to meet it halfway. The `acceptResult` case matters most. A window that gets a status back has no double to test. Turning the status into a fake NaN just to reuse the values overload would be roundabout. Instead, I pull the label handling into a private `accept(labels, bool)` in an anonymous namespace. That is the saved font and palette properties, the restore on success, and the "no result" text otherwise. The existing values overload feeds it `std::all_of(... isResult)`. A new overload feeds it `status == Procedures::Status::Ok`. Both keep the same label behaviour, because it is literally the same code.

For temperature I add `readTemperature`, which returns the number together with the unit its buttons select. The conversion then belongs to the entry type rather than to the GUI. `readKelvin` stays for existing callers and becomes `readTemperature(...).kelvin()`. The edge case to watch is neither button being checked. Today that gives 0. The new header comment promises 0 K in that case, so a default-constructed `TemperatureEntry` must report 0 from `kelvin()`. I still need to confirm that its default unit and value give exactly that. If Kelvin is also the default unit, it does.

For the density hints I replace the inline divisions with `Procedures::DensityKgPerM3` and `Procedures::DensityGPerCm3`, computed once into a local. I keep the guards exactly as they are. The kg/m³ variants still require `molarVolume > 0` as well as a finite result. The g/cm³ variants check only finiteness. A zero or tiny volume still overflows to a non-finite value and falls back to the plain hint. The procedures need a look to make sure they divide the same molar mass constants and do not clamp or reject non-positive input themselves, or the hints would change.

Beyond this file, the header has to include Procedures.h and declare the new overload and `readTemperature`. The volume and temperature windows drop their local constants and return a first-approach choice instead of a starting value. The window headers then need matching signature changes, and `TemperatureWindow` needs a `result_` member instead of `resultKelvin_`. Any other windows that divide by the molar mass themselves probably want the same treatment.

A test should pin several things. `readKelvin` must give x + 273.15 for Celsius, x for Kelvin, and 0 with no button. The density hint texts must match the old values for a normal volume and fall back to the plain hint for zero volumes, and for negative volumes in the kg/m³ variants. `acceptResult` with a non-Ok status must put "no result" on every non-null label and return false. With Ok, it must restore the saved font and palette and return true.